Intra angular prediction has no AVX2 path, so small blocks always go through the portable predictor, even on machines with AVX2. Add AVX2 versions for 4x4 and 8x8 angular prediction. They must give output identical to the portable code and read only the reference samples it reads.

The AVX2 kernel header declares SIMD entry points for dequantisation and the transforms, plus kernel_transform_tables_avx2, which kernel_install_avx2 calls. Nothing in it covers intra prediction. The portable table fill in kernel_fill_portable sets hpel_planes and calls rec_fill_kernels, and the intra kernels are not filled there yet. So first I give intra a portable fill hook, intra_fill_kernels(t), and then the AVX2 install can override the angular slots. I declare kernel_intra_angular4_avx2 and kernel_intra_angular8_avx2 with the tolv_intra_angular_fn shape (pred, refs, bit_depth, edge_filters, mode) and put their bodies in a new source file, avx2_intra.cpp. Larger sizes stay portable for now.

The hard part is the reference reads. Wide vector loads can easily run past the last sample the portable predictor uses. So the loads have to be limited to the exact span each mode and size needs, and I note that in the header comment. Tests should compare both kernels against the portable predictor for every mode, every bit depth and both edge_filters settings. The tests should also surround refs with guard values, so that any read outside the portable span would change the result or trip a sanitizer.